When the server permanently rejects one record during the anti_bfa_log merge, the whole run fails. A typical case is a record whose key is taken only by another unique index. The progress mark stays where it was, so every later report waits behind that one record, on every run, until someone steps in. The same thing happens when one refresh of a known attack is refused. Such a record should be logged and stepped over. The run should go on, the reports after it should be merged, and the progress should move past it.

Today a failed insert_many in bfa_batch::flush simply returns false, and the run gives up without moving the progress. The current test expects exactly this: with a unique index on "port", two new attacks on port 22 collide. merge_anti_bfa_log returns false, "inserts anti_bfa_log failed" is logged, and progress stays "5|" until the index is dropped. The failed refresh test shows the same stall for updates. The new attack written before the refused update is not kept, and nothing moves until the blocking index goes away. In a real deployment that index does not go away, so one report freezes the merge forever.

My fix is to look at the per-document write errors instead of treating the insert as all or nothing. I need the reply from insert_many, so the call takes a reply bson. On failure I read the codes per slot with dbbase::write_error_codes. If any code is classified transient, the batch still fails as before, and the next run retries. I could also step over every non-zero code, but a duplicate key (11000) is ambiguous. It can mean a lost reply from an earlier try already wrote this record, and then it is not a refusal at all. So for each duplicate I look up the merge key with id_lookup. If the record exists, or the lookup is inconclusive, I stop and retry. Only if it is absent do I count it as another index's collision and refuse it. Refused keys are logged at level 1 as "merged record %s refused by the server (error %d): its report is stepped over". They also leave index_, so `stored` only learns records that really landed.

The refresh queue needs matching handling. A refused update should be logged as refused, the stored document left untouched, and the run continued. A failure that may pass should still stop the run. The agent_level writer in the other file follows the same idea with a one-minute retry. The merge here just steps over the refused one, since its raw report is behind the progress.

Edge cases to watch. If write_error_codes yields nothing usable, settle_refused returns false and the run fails the old way. One transient code among permanent ones also fails the whole batch, which is the conservative choice. The reply bson must be destroyed on every path.

For tests, the insert case adds a third raw on port 23. The run should succeed and log the refusal for "b" exactly once. It should store "a" and "c" but not "b", leaving merged_count at 2, and progress should reach "12|"+oid(3). The update case should keep the "update anti_bfa_log failed" line and log the refusal once. The known record should stay at its earlier contents, merged_count should be 4, and progress should reach "12|"+oid(3), all in a single run.